Opening a large JPEG today leaves the picture window showing the previous picture, or nothing, until the whole file has been decoded. With a big scan that can take a noticeable while, and it looks as if nothing is happening. The window should instead show the new picture filling in from the top as its rows are decoded, over the whole viewport and from its top-left corner. While that happens, scrolling and clicks on the picture should do nothing. Once loading finishes or is abandoned, the window should return to its normal picture, title and scroll position.

Today `PictureBox` paints either its `SharedWingPicture`, scrolled by the viewport, or fills the exposed rectangle with the window colour. It has no notion of a partial image. The loader can now hand over an arriving `QImage` whose memory the decoder is still writing, along with a count of final rows. The box needs to hold that image and a row count and paint it in place of the picture, unscrolled. `mousePressEvent` must also ignore presses meanwhile, because a pixel under the pointer means nothing until the document owns the picture.

The delicate part is painting without touching rows the decoder is still filling. Clipping the source rect to `0..rows` is probably not enough, because the painter may sample neighbouring rows when scaling or converting. So I build a `QImage` over `constBits()` with height `m_arrivingRows` and the same stride and format. It shares the memory, and nothing past the final rows is reachable. Whatever of the exposed area lies outside it gets the window fill. In `setArriving`, if the same image arrives again (same `cacheKey`) after some rows were already final, I invalidate only the band from the previous row count to the new one, mapped from device to logical pixels with `devicePixelRatioF` and rounded outwards with `toAlignedRect`. A new image, or the first call, repaints everything. The row count is clamped to `0..height`. `clearArriving` resets the state and repaints.

Elsewhere, `PictureWindow` has to size the box to the whole viewport and disable the scroll bars and the wheel while the image arrives. When it ends, it restores the title and reruns `initialise`. Tests should check that a press during arrival emits nothing, that painting never reads beyond the ready rows, that a shrinking or over-large row count is clamped, and that after `clearArriving` the ordinary picture paints again.